Key events reaching Qt form controls go through a separate Qt-to-virtual-key mapping. The shared mapping ignores Shift+Tab (Backtab) and Alt. Consolidate on one mapping so form controls and other keyboard consumers receive the same codes, with Backtab treated as Tab and Alt reported.

QtKeyToVirtualKey maps letters, digits, F1 through F24 and a switch of named keys, but it has no case for Qt::Key_Backtab or Qt::Key_Alt. Both fall through. The forms key router currently uses its own VirtualKey helper instead, which handles Backtab as VK_TAB and Alt as VK_MENU but stops at F12. The VK constants are also declared twice, once in the forms header and once in the messages header, and the messages copy lacks VK_MENU. I want a single table, so I'm adding the two missing cases here, deleting VirtualKey, and pointing TQtKeyRouter at QtKeyToVirtualKey. The result is cast to uint16_t because the router passes a 16-bit vk to KeyUp.

Both headers then include platform/keys.h in place of their local constants. That file has to define VK_MENU, and probably the F-key range too. One side effect of the switch is that form controls will start receiving F13 through F24. A test should check that Backtab yields VK_TAB, that Alt yields VK_MENU, and that a form control's KeyUp gets the same codes as before for letters and arrows.